The test suites keep their own private copies of the same small helpers: one to write bytes into a file, one to read a file back, and a block that checks an input-error dialog. The copies have already drifted apart. They differ in whether the write is checked and in what a missing file reads back as. A fix to one copy does not reach the others. I want one shared version of each helper that every test uses, so the file handling and the input-error check behave the same in every suite.

Today the settings test has its own writeBytes and readBytes in an anonymous namespace. writeBytes opens the file with QVERIFY and then compares the write count to the byte count. readBytes returns an empty array when the file cannot be opened. The file-moves test and the two conversion-engine tests each define a writeFile that checks the open but ignores how many bytes were written. The file-moves test and one of the conversion-engine tests also define a readFile that returns the text "<missing>" on failure. These are four copies of nearly the same code with two different behaviours. Nothing about the tests needs them to differ.

The input-error check is duplicated word for word in the settings test's saveRefusesUnusableTables and the rename test's refusesWithoutTouchingFiles. An empty message means no dialog may have appeared. Otherwise exactly one dialog must have appeared, titled text::inputErrorTitle(), with Icon::None, and its text must contain the message. If the wording or the icon rule ever changes, both places have to be edited by hand.

I'll put readFile and writeFile in a shared test header under chain::testing. Each test pulls them in with using-declarations, so the call sites in the engine and file-moves tests don't change at all. The settings test has to rename writeBytes and readBytes to the shared names. I prefer this to a using-directive for the whole chain::testing namespace, because it keeps the imported names explicit next to each suite's own using namespace. The input-error block goes into its own header as checkInputError, taking the RecordingDialogs and the expected message. The callers already sit under using namespace tassik and call it as testing::checkInputError, so it probably belongs in tassik::testing. I need to confirm the name resolves from both test files.

The two copies disagree, so the shared version has to pick one behaviour. For reading, "<missing>" is the better choice. The settings assertions compare against exact bytes or use startsWith, so a missing file fails them either way. A visible marker also makes the failure message clearer than an empty array. The empty-file case also argues against returning nothing: an empty result can't be told apart from a file that exists but is empty. For writing, I want to keep the settings version's stricter size comparison, so that a short write fails loudly instead of quietly skewing a test. A QVERIFY or QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, though, which is acceptable for setup code like this.

Beyond the test sources, the test build needs the new headers on the include path for every target that uses them. If checkInputError or the file helpers live in a source file rather than inline, that file has to be linked into each test. The now-unused QFile includes in some suites could be trimmed, but the engine tests still use QFile elsewhere, so I'll leave includes alone unless they are clearly dead.

The test data must not change. Each refusal case should still prove that no file appears and that the right dialog, or none, is shown. The cp932 byte expectations in saveWritesCp932LinesWithCrLf should still hold. saveFailureIsReportedAndKeepsOldFile should still read back the old content unchanged. After the move, every suite should pass exactly as before, and a deliberately broken expectation should still fail with a readable message.